Statement executors such as the statistics one take the parsed statement as a reference to a `std::unique_ptr`, and some others as an rvalue `unique_ptr`. None of them takes ownership, so every caller must hold the statement on the heap in a named smart pointer just to make the call. Executors should accept the statement itself, read-only, so any code holding a statement can run them directly.

`ExecStatStat` takes a non-const `std::unique_ptr<StatisticsStatement>&`. It only reads `tableName`, `columnName`, `where` and `function`. It never reseats or releases the pointer, so the non-const smart-pointer reference asks for more than the function uses and ties it to how the parser returns the statement. The same pattern appears in the select, insert, HFT create, drop, websocket and enable-batch executors. I'm moving all of them to `const Statement&` together so the command table can treat them alike. That is better than widening them to `const std::unique_ptr<...>&`, which would still force heap ownership onto callers and allow a null pointer. A plain reference can't be null.

Inside `ExecStatStat` the change is only `->` becoming `.`. The lookup, the null-tree check and the integer/string result choice stay as they are. The header no longer needs `<memory>`. Every caller now has to pass `*statement`, and the dispatcher's per-statement wrappers can probably be merged into a generic parse-and-run form. Existing statistics tests should pass unchanged: count, mean, max and min over an indexed column, with and without WHERE, plus the missing-index error text.